The fault test for setting a status item's parent only tries window code 7 against a definition with one window. A check that is off by one at the window count would still pass it. I want the test to also cover the first invalid code, so the bound is pinned exactly.

In NumbersOutsideTheDefinitionStopTheScript, each case names a handler, three numbers and the fault message it expects, and ExpectFaults runs them all against Spawn_Four_Items. For Stat_Set_Object_Parent, the window code sits in the second number. The one case there uses 7 and expects "Status Object Window ID 7 is out of range (1 windows)". With one window, only ID 0 is valid. A value as far out as 7 fails whether the check compares with greater-than-or-equal or with greater-than, so it cannot tell the two apart. Other work nearby reshapes how item instructions are run, which is probably a place where such a bound could quietly slip.

I'll add one more row to the same table rather than write a separate test, since the table already drives each case through the same spawn and fault check. The row keeps item 0 and the third number at 0, uses window code 1, and expects the same message with ID 1. That fixes the first out-of-range code as a fault. The valid code 0 is not exercised here, so it still needs a look elsewhere.